Binding a form to a widget tree can mistake other direct children of the root, such as a layout or any child laid out like a binding, for an existing binding. Binding twice then misbehaves, and unbinding may touch the wrong object. Only a real binding should ever be found and reused or detached.

Today findBinding walks root->findChildren<FormBinding*>(QString(), Qt::FindDirectChildrenOnly) and returns the first whose model() is the form. FormBinding declares no meta-object of its own, so that qobject_cast-based lookup matches on QObject and hands back every direct child, including the layout and whatever else sits under the root. Calling model() on one of those reads memory that is not a FormBinding. An object that happens to hold a FormModel pointer where the binding keeps its model would then be taken as the binding. I'll iterate root->children() and dynamic_cast each one to FormBinding, which checks the real type. Adding Q_OBJECT to FormBinding would also work, but it costs moc changes. The runtime cast keeps the fix local.

The test should pin that down. It puts a QVBoxLayout and a QObject lookalike holding a FormModel* first among the root's children, followed by a named QLineEdit. It binds twice, checks that setText still reaches the edit, then unbinds and checks that later changes no longer arrive.